Several X11 platform files each hold their own copy of a small helper for freeing XCB replies and errors with std::free. The hotkey code also looks up the Qt application's XCB connection privately. These duplicates should be consolidated so every XCB caller frees replies the same way and gets the connection the same way. Behaviour must stay exactly as it is today.

Right now KeycodeForKeysym wraps the result of xcb_get_keyboard_mapping_reply in a std::unique_ptr with a local FreeDeleter that calls std::free. XcbKeyGrab::Grab defines the same FreeDeleter struct to hold the xcb_generic_error_t returned by xcb_request_check. XcbHotKeys has its own ApplicationConnection, which goes through QGuiApplication's QX11Application native interface and rejects a connection that has errors. I want one reply wrapper, XcbReply<T>, in platform/x11/xcb_reply.h, and one shared QtXcbConnection helper, and every caller should use those. A shared wrapper fits better than a common deleter struct, because these call sites only need to own the reply, test it, dereference it and call get().

The wrapper therefore has to support bool tests (used by !reply and !error), operator-> for keysyms_per_keycode, and get() for xcb_get_keyboard_mapping_keysyms. Null must stay a valid state, because a successful request check returns null, and granted[i] relies on that. The connection helper must still return nullptr when there is no QGuiApplication, no X11 interface, or a connection in an error state. Once it moves, xcb_hot_keys no longer needs the QGuiApplication include. A test should cover freeing a non-null reply, handling null, and the keycode lookup result staying the same.